The test helpers that check where marks land on the sheet do not take the sheet's height from the print settings. They read it back from the rendered PDF with pdfinfo, or from a printer raster's header. They did this because the job writer gave the sheet in whole points. The writer now records the sheet's exact size, so the helpers should work the grid out from the document settings alone: paper length, bottom margin and resolution. This drops the dependence on pdfinfo and on parsing tool output. It also keeps the tests measuring against the real sheet rather than a rounded one.

Today `Page` takes a `sheetRows` argument, the sheet's height in device pixels with fractions. `rasterise` gets it by running pdfinfo through `pageHeightPoints`, matching "Page size: … pts" with a regular expression and scaling by `yResolution / 72`. `rowOfX0` then places page column 0 in one of two ways. For `Grid::FromTop` it uses `floor(sheetRows - fromBottom - 0.5)`. For `Grid::FromBottom` it uses `floor(sheetRows) - fromBottom - 1`. The sheet height was read back this way only because the written MediaBox was in whole points and the filters centred it on the real sheet. What the test had to match was the file, not the paper.

Now the writer swaps in the exact sheet size, so the PDF's height equals `paperLength * yResolution / 2540` in pixels. Reading it back no longer tells the helpers anything the settings don't already say. So I compute the `FromTop` row straight from `s.paperLength`, keeping the same half-pixel rule: a pixel is inked where a mark covers its centre. `rowOfX0` then needs only the settings. This matters because the CUPS test calls `rowOfX0` before rasterising, to choose the one-row window. Without the settings-only form it would still have to call pdfinfo first.

For `Grid::FromBottom`, the printer raster's own height is already the whole number of rows the sheet holds. That is exactly `floor(sheetRows)`, so I take `sheet_.height()` and no longer pass a height in. That is also why the PWG decoder can stop keeping `heightPoints`. One catch: `sheet_.height()` is the height of the image the page was built from. `FromBottom` is only right for a whole-sheet image, never for a window. Today only `rasterise` builds windows, and it always uses `FromTop`, so this holds, but the comment on `Grid` should say what each renderer does. I'll reword it so the bottom-up grid is described as inking any pixel a mark touches.

I'll also pull the bottom-margin rounding into a small static helper next to `columnOfY0`. The constructor and `rowOfX0` both need it. The constructor already repeats `columnOfY0`'s rounding inline for `cornerX_`, and I'll point that at `columnOfY0` so the two can't drift. Once `pageHeightPoints` is gone, the `QRegularExpression` include goes too.

Callers have to follow. In the CUPS line-width test, the column window for a page row needs the sheet's full height. I'll use the integer `paperLength * yResolution / 2540` for that, and call `rowOfX0(s)` in its new one-argument form. The job-PDF test's `inked` helper did its own MediaBox regex. It should compute `cornerY` from `paperLength` the same way, so the two rasterising paths can't disagree.

The helpers now assume the PDF carries the exact sheet. That only holds when the exact MediaBox fits in the same number of characters as the rounded one. So the job-PDF test should pin it directly, by checking that the A4 output contains "/MediaBox [0 0 595.275591 841.889764]". It should also keep the size checks on the rasterised image: about 210 by 297 mm at 600 by 300 dpi. The existing mark-position and envelope tests then show that the settings-derived grid lines up with what pdftoppm and the printer raster produce. If the writer ever fell back to whole points, those tests would catch the sub-pixel shift.